Several channel tests rely on fixed sleeps to guess that a worker has reached a blocking library call. On a loaded machine the guess can be wrong, so a test can pass without checking anything, or fail at random. The "end keeps its bound while the library hangs" test is one of them. It should wait until the simulator shows the worker is actually inside the hanging receive, and only then end the thread.

Today EndKeepsItsBoundWhileTheLibraryHangs waits until the sim logs a QBSend, then pumps the window for 100 ms and assumes the worker is now in the receive. Nothing checks that assumption. If the worker is slow to get there, EndBlockingThread(1) runs before the receive begins. The check that QBReceive has no logged call then tells us nothing about whether the end kept its bound while the library hung. The sim can report how many times a scenario line has been used. Line 5 of this scenario is the receive, so I wait with Until for PrinterSim().UsesOfLine(5) == 1 and drop the fixed pump. I do this instead of lengthening the sleep, because a longer sleep is still a guess and only makes the run slower.

TheOwnerCancelsAWaitingReceive is a different case. A cancel issued before the receive starts still cancels it, so the test is correct whichever comes first. There I keep the 100 ms pump and add a comment saying so, rather than adding a wait it does not need. The same approach probably suits the status channel and polling tests, where line-use waits or comments take the place of blind sleeps. The test should pin down two things: the end returns while the receive is truly held, and that receive's log entry is still absent afterwards.